With the exact method and sum-to-zero coding, the box should bound the sum-to-zero effects themselves. That includes the last allele's effect, which is minus the sum of the others. Today the exact solves apply the coded box only in reference coding. Under sum-to-zero, the box still sits on the legacy effects. The reported fits, standard errors and bound states then do not match the coding the user chose. Sum-to-zero runs should honour the box on every coded effect, and report the last allele's standard error and whether it is held at a bound. When the data cannot reach the box at all, runs should not pay for bounded solves.

Right now `analyse_part` sets `coded_fit` only when the method is exact and the coding is reference. It then builds a `reference_design` and solves that coded problem. For any other coding, `fit_problem` is the legacy problem with its box on the legacy effects. So in sum-to-zero coding the exact solves enforce the wrong box, and the per-effect standard errors and bound states come from the legacy fit. How those fits are re-expressed for display afterwards still needs a look.

Sum-to-zero is harder than reference coding because the last allele has no column of its own. Its effect is minus the sum of the others, so "its box" is a linear bound on the parameters, lower ≤ sᵀp ≤ upper, and not a coordinate bound. The exact solver handles coordinate boxes only. Rather than teach it general linear constraints, I solve within the box first and then correct any solve that breaks the extra bound. Each such solve is moved onto the bound with a single `impose_linear_bound` step. One linear constraint on top of a box is narrow enough to handle by itself. `ExactProblem` carries it as an optional shared `linear_bound`, and `ExactSolution` gains `linear_state` and `multiplier` to record where sᵀp rests. I apply the step in `solve_permutation_fits` after each block and to the observed fit in `stream_exact_fits`, so the certified solves stay as they are.

The reference-only branch becomes a general one: any non-legacy coding under the exact method builds `coded_design(*problem, choices)`. The memory message uses `coding_name(choices)` so it names the actual coding. There is also a chance to save work. From the total sum of squares about `data.mean` I can check with `box_out_of_reach` whether any permutation's fit could reach the box. If none can, every fit is the unbounded one. The legacy problem with its box opened to ±infinity gives that fastest, so I reset `own.problem` and let `coded_fit` fall back to false. The re-expression into the coding is then presumably up to `recode_fits`, which needs checking. This test belongs after the coded design is built, because it needs that design. If the coded design comes back without a problem, `coded_fit` stays false as well.

Standard errors now go through `linearly_bound_standard_errors`, which also returns a standard error for the derived effect. After `expand_coded` fills the coded slots, I write that value, and `optimum.linear_state` as the bound state, into position `own.derived` when it is non-negative. Reference coding has no derived effect, so that path is skipped there. `derived_se` starts as NaN so that an unset value shows up as missing rather than as zero. The block sink, the observed copy and the intercepts only change name, from `coded_design` to `own`, because `coded_design` is now the builder function.

Elsewhere, `coded_design`, `box_out_of_reach`, `impose_linear_bound`, `linearly_bound_standard_errors` and `coding_name` need to exist in the exact and coding code. The permutation path must carry `run.problem.linear_bound` through. I should also check that the per-effect tests and diagnostics read the new solution fields correctly. One open question is the estimability and the tests' design: they still come from the legacy problem, whose box I now widen to infinite in the out-of-reach case.

Tests should cover several cases. In sum-to-zero coding with a tight box, the last allele's fitted effect should sit on the bound and be reported as held at lower or upper, and it should match a brute-force constrained least squares. Every permutation fit should respect the derived bound. Reference coding results should be unchanged. Where the box is out of reach, the fits should equal the unbounded legacy fits re-expressed into the coding. The derived standard error should be finite when that effect is free.